A headless desktop run, with no display behind it, still composes the screen at every flush. It also keeps full pixel memory for every window drawn at start-up, though most of those windows are never opened. That costs memory and time for pictures nobody looks at.

Wanted: until the screen is actually read, either by a screenshot or by a look at its pixels, a headless run should hold no composed screen. A window should hold nothing drawn into it until it first comes into view, when its owner redraws it whole anyway. Once read, the screen must show exactly what every earlier flush gave.

Today `Flush_Desktop` swaps out `g.dirty`, calls `Compose` on every rectangle, and hands the rectangles to `g.backend->present`. It does this whether or not the backend shows anything. `Screen_Desktop` just returns `g.screen`, so the screen surface gets its pixels at the first flush. Every window's surface is created in `NewWindow_Desktop` and drawn into from then on, even while hidden. The surface header says a surface holds one row at most until its first write other than a fill over the whole of it. So composing, and drawing into windows nobody sees, is exactly what forces the memory in.

For the screen, I'll defer composing instead of dropping it. If the backend lacks `kCapDisplay` and nobody has read the screen yet, a flush records its rectangles in a new `uncomposed` list rather than composing them. `present` is still called with the same rectangles, so the backend sees no change in how often it is told. Reading the screen through `Screen_Desktop` sets `screenRead` and composes whatever is pending. From then on every flush composes as before, so anyone still holding the reference sees later changes. `SaveScreenshot_Desktop` has to go through `Screen_Desktop` rather than `g.screen` directly, or a screenshot would write an uncomposed surface. I swap the pending list out before composing, so it is left empty and not re-entered.

The pending list must survive many flushes, so it can hold more rectangles than one flush does. `Dirty` already has the logic I need. It skips a rectangle that an existing one contains, and when the count reaches `kMaxDirty` it collapses everything into one union. I'll pull that into an `AddRect` helper working on any vector, and use it for both `g.dirty` and `uncomposed`. The rectangles have already been clipped to the screen when they were dirtied, so no second clip is needed. A union can grow past the area actually changed, but composing extra area is harmless because `Compose` redraws from the current window state. Whatever the rectangle, the result shows the latest state, including windows since moved, hidden or disposed.

For windows, I considered putting the check in each draw call, but the surface layer is the one place every write passes through. So I'll give `Surface` a flag that discards writes: rows handed out for writing become one shared scratch row, reads keep returning `fill`, and no pixels are allocated. `NewWindow_Desktop` sets it right after creating the surface. `ShowWindow_Desktop` clears it just before adding the whole bounds to the window's update region, so the owner redraws everything. After that first showing the flag stays off, so hiding the window again keeps what is drawn into it. The surface also has to carry the flag across `Resize_Surface` and reset it in `Dispose_Surface`. A resize must not copy a non-white fill into the new surface while discarding, since that copy would allocate.

One edge case is a window created visible. I need to check whether that path goes through `ShowWindow_Desktop`. If it doesn't, it would keep discarding forever, so the creation path probably needs a look. Another is code that reads a hidden window's content before it is ever shown. It will now see fill, which is intended.

For tests, the screen case should flush many times before the first read, with moves, hides, and enough small windows created and disposed to overflow `kMaxDirty`. The first read must then show the right pixels, and a later show-and-flush must appear in the reference already held. The window case should check that drawing before the first show leaves `pixels` empty and reads as the old fill. Showing must request the full content area, and drawing after a later hide must stick. At the surface level, each write kind should hold no pixels while discarding, and write normally once the flag is cleared.